Loading a shadow-edge cache is slower than it should be, and building and checking the records is most of that time. Each record is tested with its own early-exit branch before it is stored, and its fields are written as a mix of float and integer stores that the compiler does not merge. I want the load loop to run faster on large caches. The results must not change: the same field values, the derived vectors zeroed, and for a damaged file the same message naming the first bad record and its offset.

Today the byte constructor of `ShadowEdge` fills its members in an initialiser list. Each vector comes from `RecordVector`, which bit-casts three record words to floats. `faceCount` is a plain `RecordWord`, and `floorHeight` is another bit-cast. `vertexRef` and the three derived vectors are zeroed in the same list. In `Parse`, every record first goes through `UsableRecord`, and on failure `Parse` returns early with the "not a two-face edge" message; only a record that passes is then emplaced into `out`. So each record costs a data-dependent branch and a call into the constructor, and its stores alternate between float and integer types. That mix is what keeps neighbouring 4-byte stores from being combined.

I will make every field a uniform 32-bit store. A small `SetField` template memcpys the decoded word into any 4-byte field, with a static_assert on the size. `SetVector` and `FillFromRecord` apply it over the record layout at the same offsets as today: 8, 20, 32, 36, 48, 60 and 72. Marking the edge and source pointers `__restrict` tells the compiler the record bytes never alias the edge, so it can move several fields per store.

The constructor body becomes just that fill, and I will define it `inline` so the loop in `Parse` does not make a call per record. This only links if nothing outside this file builds a `ShadowEdge` from bytes, so I need to check that. `vertexRef` and the derived vectors have to stay zero without the initialiser list. That means the header needs default member initialisers for them, which I still have to confirm or add.

For the checks, I will split the existing test into `RecordFaults`, which returns a nonzero mask instead of a bool. It ORs the exponent test over the sixteen words and the floor height, then ORs in `RecordWord(p + 32) ^ 2`, so a face count other than 2 leaves bits set. `UsableRecord` keeps its meaning as `RecordFaults(p) == 0`. I could keep the per-record early return and only tune the constructor, but that leaves the branch in the hot loop.

Instead `Parse` accumulates `faults` across all records and emplaces every one unconditionally. Only when `faults` is nonzero does it walk the records again from `kHeaderBytes` to find the first one `UsableRecord` rejects. That second walk is bounded: some record within `count` contributed to the fault, and the records were already read once. The message text and the offset calculation stay as they are.

One difference is that a damaged file now leaves all `count` records in `out` rather than those before the bad one. I should check whether any caller relies on `out`'s contents after a `damaged` result.

Tests should cover several cases. A good cache should load with field values bit-identical to before, with `vertexRef` and the derived vectors zero. A NaN or infinity in any number word, including the floor height, should be rejected. A face count of 3, and also 0, should be rejected. With two bad records, the message should name the lower index and its exact offset. A bad final record should also work, to confirm the rescan stops there.